If a run is interrupted or terminated by Ctrl-C, SIGTERM or a hangup just as the finished output is being given its final name, it can die halfway and leave the target missing or a stray temporary behind. Renaming the output should finish first, with the run ending right after.

The header describes writing output into a temporary file that then takes the target's name, possibly replacing something like /dev/stdout and keeping the old permissions. Nothing stops SIGINT, SIGTERM or SIGHUP from landing between the steps of that naming. The default action ends the process right there, so the on-disk state is whatever happened to be done. I want those three signals held for the duration of the naming step and delivered once it completes. A scoped guard fits best. Its constructor blocks the set with sigprocmask and keeps the previous mask. Its destructor restores that mask, so pending signals arrive on every exit path, including early error returns carrying an OutputError. The alternative is installing handlers that set a flag. That would change how the run ends everywhere, and some code would still have to check the flag. Restoring the saved mask, instead of unblocking only the three signals, means that if a caller already blocked any of them, it stays blocked. I list the signals once in kEndingSignals, and the constructor builds its set from that list.

The guard is copy-deleted so the mask is restored exactly once. sigprocmask is meant for single-threaded processes. If the program runs threads, this probably needs pthread_sigmask, which I still need to check. The call sites where the rename happens still have to create the guard. A test should send SIGTERM to itself while the guard lives. It should check the process survives until the guard's scope ends, that the rename completed, and that a mask already present beforehand is restored unchanged.